Every view and view controller spells out its own type name as a hand-written string literal in a `typeName()` override. That duplicates the class name and can silently drift when a class is renamed or an override is copied. Each class's reported name should always match its actual class name.

Today `IWJorvShowPubViewController` overrides `typeName()` with a body that returns the literal "IWJorvShowPubViewController". The same pattern repeats across kit and app classes such as Window, Button, Control, SearchBar and IWActionSheet. Nothing ties the string to the class. A rename, or a copied override left unedited, would report the wrong name in descriptions and diagnostics, and nobody would notice until reading a dump. I'm replacing each hand-written override with `KIT_TYPE_NAME(Class)` from a shared `kit/base/TypeName.h` header. The macro stringizes its argument, so the name is written once. Because it takes the class identifier rather than a string, a typo or a stale name after a rename probably fails to compile instead of quietly printing the wrong thing.

I keep this file in step with the other headers. That means including the new header and keeping the override at the same place in the public section. The macro has to expand to the same `std::string typeName() const override` signature, so `override` still catches base-class mismatches. A test should check that the class's `typeName()` still returns "IWJorvShowPubViewController" exactly, matching the old literal. It should do the same for a kit class like Button, so describe output stays byte-for-byte the same.